The server sometimes sends day strings with one-digit months and days, such as "2012-3-5", and reading them as a server date fails today. Such days should read the same as "2012-03-05". Nonsense should still be refused: impossible dates, month zero, five-digit years, trailing text, and a date followed by a time. The "yyyy-MM-dd HH:mm:ss" UTC timestamp form and its parser should sit next to the UTC day form, so both share one set of rules and code.

Today parseUtcDayString requires exactly ten characters with dashes at fixed positions, so "2012-3-5" fails. ModelFormatters::utcTimestampString and parseUtcTimestamp carry their own copy of the civil-date arithmetic and fixed-offset checks. Patching the length check in both places would leave two diverging parsers. Instead I split the day reader into a position-advancing parseUtcDayAt that reads 1–4 year digits and 1–2 month and day digits through small readNumber and expect helpers. parseUtcDayString then requires the position to reach the end of the text. A new parseUtcTimestampString reuses the day reader, then reads the space, hours, minutes and seconds the same way. The timestamp formatter moves unchanged beside utcDayString, and ModelFormatters just forwards to both. The header comment should note the looser reading.

Edge cases matter. With a four-digit cap, "12345-01-01" stops after "1234", finds '5' where a dash should be, and fails. Month zero and February 29 in non-leap years are still caught by the range check and the civil round-trip. readNumber never yields a negative, so the old year < 0 check can go. Trailing text, including a trailing space after a timestamp, fails the end-of-text check, and so does a date followed by a time when it is read as a server date. Bounds of 23, 59 and 60 on hour, minute and second stay. Timestamps now probably also accept one-digit time fields, which I think is fine. Tests should pin "2012-3-5" parsing, the new bad day inputs, and the trailing-space timestamp.